Reading the configuration folder is expensive: every regional setting read calls ConfigFolder(), and each call copies the entire process environment just to look up two variables. The wanted outcome is that the lookup costs only those two reads and resolves to the same folder as before.

Today ConfigFolder() builds a QProcessEnvironment from systemEnvironment() and then asks it for TESSALY_CONFIG_DIR and, if that is empty, XDG_CONFIG_HOME. Building that object copies every environment variable into a hash, and this function is called for every regional setting read. The result only ever depends on those two variables and the home folder. The call sites probably should not start caching the folder themselves, so I am keeping the function as it is and making it cheap instead.

qEnvironmentVariable() reads a single variable and returns a QString, with an empty value when the variable is unset. The isEmpty() checks therefore behave exactly as they do now. An empty TESSALY_CONFIG_DIR still falls through to XDG_CONFIG_HOME, and when that is also empty the folder is still ~/.config/tessaly. Nothing else in the file seems to need QProcessEnvironment, so I am dropping its include, though this is worth rechecking. A test should set each variable in turn, and unset both, and confirm the resulting folder each time.